The window test fixtures (settings, overlay, main window, save hub) each carry their own copy of the same setup and lookup code. That code points the app at the emulator, finds a named control, reads a control's text, and waits on a condition. The copies can drift apart. Fold them into the shared test support so each fixture just uses it.

In SettingsFormTest, SetUp builds an AppConfig, sets base_url_override to emulator_.base_url() and installs it with AppConfig::Set. Find calls findChild on window_, adds an EXPECT_NE against nullptr with the name, and returns the control. The same lines appear nearly word for word in the overlay, main window and save hub fixtures. Two of those also copy a Text helper that reads QLabel or QAbstractButton text, and all three copy a WaitUntil wrapper around test::WaitFor with a 2 ms poll. I am moving these into the test namespace as PointServiceAt, FindControl, ControlText and WaitUntil. Each fixture then keeps its own thin Find, so call sites don't change.

FindControl has to keep the EXPECT_NE failure and its message. Otherwise a missing control stops showing its name in the test output.

The save hub keeps its 15000 ms default and forwards the timeout to the shared WaitUntil. The poll pace now lives in the shared helper, and I should check it keeps the 2 ms the callers relied on.

Nothing new needs testing. The existing suites passing unchanged is the check.